The checks of the taxpayer's details accept a birth date, or a document issue date, that falls after the day the return is signed. Nobody signs a return before being born or with a document not yet issued, so both cases should be reported and should lead to the field at fault. A 4-NDFL return, whose page does not show these dates, is exempt.

Right now RuleWalk checks the person's data in a fixed order. It reports a missing document when there is no INN, and for a present document it checks serial, issue date against birth and, for some document types, against birth plus fourteen years, and issuing authority. Nothing compares either date with d_.SignDate. I will add a birth-date check right after the missing-document check, and an issue-date check inside the document block after the fourteen-years check, so that findings come out in page order. Both checks are skipped when is4Ndfl is set. They use a shared helper, IsAfterSigning, which compares whole days so that the time of day never causes a finding, and shared message constants so the form's Check reports the same text. The birth date goes to its own field code and the issue date to field 7.

The form side needs its own check, plus a focus case for the birth date. Tests should cover a date strictly after signing, a date on the signing day with an odd time of day, both findings together with the issued-before-birth finding, and a 4-NDFL return that gives no finding.